The diary window's writing aids are still placeholders. The tag commands (bold, italic, underline, list, paragraph, H1–H6) have their captions and shortcuts, but they do nothing to the public text. There is no way to insert an image: dropping a GIF, JPEG or PNG onto the window does nothing, and there is no image dialog. The HTML view does not follow edits. User-defined strings cannot be inserted from a menu. There is also no text-colour command. Users want these aids to work so they can write marked-up entries without typing HTML by hand.

Today the tag actions in createActions are built from a table of name, caption and shortcut only, and the comment there says insertion comes with the writing aids. The header has no drag or drop handlers, and the window never calls setAcceptDrops. WebBrowser1 is a plain QWebEngineView with its default page. Windows carries pointers for the about box, setting form, help form and similar dialogs, but nothing for an image dialog. I am adding the image dialog the same way as those: TavoWindows creates it and passes it in through Windows::imgForm. A forward declaration of TImgForm keeps the header light.

For the tags I extend the table entries with opening and closing strings, so each action wraps the selection of the public text. That is simpler than writing one slot per tag. For drops I override dragEnterEvent and dropEvent and route the URLs to WMDropFiles. Its rule is narrow: exactly one GIF, JPEG or PNG, and only while the public text has the focus, opens the image dialog; everything else is ignored. The QPlainTextEdits accept drops on their viewports by themselves, so I install the existing eventFilter on the Memo1 and Memo2 viewports. That way a file dropped on an editor reaches the same path instead of being pasted as a path string. The colour command should reopen with the last colour chosen, so I keep that in lastTextColor_, starting at black. User strings get their own submenu, N19, built in FormCreate by buildUserDefMenu, and each entry inserts through UserDefStrInsert.

refreshPreviewIfShown redraws the preview only while the HTML tab is current, which avoids rendering on every keystroke. Tests should pin down the drop rule: several files, a non-image file, or focus outside the public text must all do nothing. They should also pin down how a tag wraps the selection, and that the colour dialog reopens with the previous choice.